A flaky programming cable can alter bytes, and nothing catches this before a write sends a corrupted image to the radio. Users need a Port menu command, "Check Cable…", that reads the radio twice and compares the two reads. They should get a report of the result so a bad cable is found before any write.

Today ChooseTransfer stores the direction in m_transferMode, sets the progress dialog title, and opens it. OnStartTransfer runs when the user presses OK and starts a read or a write, calling StoreToImage first for a write. The cable check should reuse the same progress dialog, because it needs the same port setup, progress display and cancel handling. So I add an m_checkingCable flag. OnStartTransfer checks it after the running and window-created guards and calls CheckCable instead of the normal transfer. Doing that before StoreToImage keeps the form from being stored into the image when only a check runs.

ChooseTransfer must clear the flag, or a later Read or Write started after a check would still run the check. OnPortCheckCable probably sets the flag after calling into the shared dialog setup. CheckCable emits CableChecked, and the frame shows the report. The command table grows to 43 entries and the German translation needs the new string. Tests should confirm that a Read or Write after a check does a real transfer, and that the check leaves the form unchanged.